With AutoRun turned on, the program opens straight onto the monitor page and tries to start monitoring. If no input folder is stored, the refusal ("You must select a folder for monitoring.") currently pops up before the main window has appeared, as an ownerless box on an otherwise empty screen. The message should appear over the main window, once that window is visible, and belong to it. The window must still become free (not busy) after the refusal, so the user can move on or close it.

Today, in the autorun branch of `MainWindow::Initialize`, `ShowPageNumber(2)` runs synchronously inside `Create`. The monitor page starts its run when it is first shown. So a refused start reports its message while the window is still being built. `ShowBox` parents the box on `QApplication::activeWindow()`, which is null at that point. The result is a box with no owner and nothing behind it.

I defer showing page 2 with a queued `invokeMethod`, so the page's first show, and with it the run and any refusal, happens once the event loop is running and the window is up. That alone is not enough. A shown window is not necessarily active yet, because activation depends on the window manager. So `ShowBox` should fall back from the active window to a visible top-level window of the program, skipping tooltips and popups. I prefer this to forcing activation, which is unreliable across platforms.

Because the run now starts later, tests that checked state right after `Create` must first wait for the monitor page to become visible. In this test I also drop the duplicated `main_window.h` include and pull in `message_box.h`. The autorun test can no longer rely on the recorder alone, since that would never show where a box lands. I reset `messages_` and call `InstallMessageBoxHandler`, which probably installs the real box. A `QTimer` polls for the active modal `QMessageBox`. It records the box's text, its parent and whether `dlg` was visible at that moment, then accepts the box. The test pins down the exact text, that the window was already up, and that the owner is `dlg`. It then waits for `Busy()` to reach 0 rather than asserting it immediately.